A cross-reference stream is inflated with no regard for how much the file as a whole has already decoded. A small file can therefore expand into a huge amount of memory through its xref streams. Decoding of xref streams should count against the same per-file decode allowance that object streams already respect. A section that goes past that allowance should fail instead of being delivered.

Right now ReadStreamSection reads the stream body at dataPosition, wraps it with scratch.NewStreamOf, and calls GetDecodedData() with no argument. That falls back to limits::kMaxDecodedBytes, so every xref stream gets the full per-stream ceiling no matter what the file has already decoded. The smart reader's object-stream path now asks its TDecodeBudget for NextCap, decodes with GetDecodedData(cap), and gives up when Spend fails. The xref reader needs the same treatment. It does not own a budget, so I'm giving it a Budget pointer that the owner fills in. When the pointer is null, decoding keeps the old cap, so readers that never set a budget behave as before.

When the budget is set, I pass NextCap into GetDecodedData. After decoding I call Spend with the resulting size, and if that fails the section returns false before DeliverStreamEntries runs. An empty body decodes nothing and spends zero. The owner still has to wire its budget into this reader, and I need to check where that happens. A test should build a file whose xref stream inflates past the allowance and confirm that the section fails. A second test should check that a stream within the allowance still delivers its entries.